The Select from Table dialog has its own private copy of two behaviours that other dialogs need as well. One is the search box that runs the search on Enter instead of pressing OK. The other is the Edit action that loads the selected row and opens the matching transformer, setup, equipment or sweep dialog. Other code that wants either behaviour has to copy this code again. Each behaviour should live in one shared place, and this dialog should keep working exactly as it does now: Enter searches without a beep, and Edit refreshes the list after a confirmed edit.

Right now this dialog subclasses its search edit control with a local searchBoxProc. That proc does four things: it asks for all keys on VK_RETURN in WM_GETDLGCODE, calls search on the parent in WM_KEYDOWN, swallows the '\r' WM_CHAR so no beep sounds, and removes itself in WM_NCDESTROY. onEdit calls db::loadRowByKey with the table, the row's key and the view's baseFilter. It then switches on the TableIndex to build a TransformerRecord, SetupRecord, EquipmentRecord or SweepRecord from the columns, and opens the matching edit dialog. If the user confirms, it runs search again. None of this is specific to Select from Table. Only the dialog's search function differs, so the subclass proc belongs with the generic dialog-field helpers.

For the search box I'm adding searchOnEnter(box, search) next to the other control helpers. The proc itself moves into an anonymous namespace there. The caller's search function needs to reach the proc, and I'm passing it through the subclass's dwRefData as a DWORD_PTR and casting it back to void(*)(HWND) when Enter arrives. That avoids any per-dialog lookup. I considered a std::function kept in the dialog's state, but a plain function pointer fits every caller I have in mind and needs no lifetime management. The uIdSubclass stays 0, and WM_NCDESTROY still removes the subclass, so teardown behaves as before. Moving the proc also means the dialog no longer has to declare it after search just to see it.

For editing I'm moving the whole load, dispatch and open sequence into editStoredRecord(owner, table, key, base), declared beside the record dialogs. It returns true only when the user confirmed the edit. It returns false on cancel, when no row matches the key within the base filter, or for a table that has no record dialog. onEdit then shrinks to a guard on row >= 0 plus that call, followed by search when it returns true. The modes must not change: the transformer dialog opens with TransformerDialogMode::Edit, the setup and sweep dialogs with db::kUpdate, and the equipment dialog with db::kUpdate and false. Once this file no longer calls loadRowByKey directly, the include of db/record_lookup.h can go; the shared implementation will need it instead.

Edge cases stay as they are. A negative row still does nothing. A row that has vanished since the list was filled makes the lookup fail, and the call returns false, so the list does not refresh, same as today. The base filter still restricts the lookup, so a row outside the view's baseFilter cannot be opened by key. The default argument for base is "", so callers without a filter can omit it.

The test should cover editStoredRecord's contract at least at the lookup level. A missing key gives false without opening any dialog, and a key excluded by the base filter is treated as missing. The dialog plumbing is hard to unit-test. For searchOnEnter the behaviour to check is manual: Enter in the box runs the search, leaves focus in the box, and does not trigger OK or beep.